The package check, the disc-image window pieces, the content inspector and the disc-file list now live in their own `disc` area instead of `materials` and `platform`. The save tests in this file still call the check by its old unqualified names, so they no longer build. Point them at the check's new home so that they compile and run again.

This test file calls `RunCheckPackage`, `CheckPackage`, `FindingsText` and `PackageCheck` unqualified. It probably sits inside `materials`, or uses names from there, so those calls used to resolve. The package check has moved into its own `disc` namespace. `platform::DiscFile`, `materials::ui::QtContentInspector`, `ShowDiscWindow` and `SavedPackageProblems` moved with it into `disc` and `disc::ui`. So the unqualified lookups here fail. I could add a using-declaration at the top of the file. Explicit `disc::` qualification at each use is what the other callers are getting, though. It also keeps it plain which area a test is exercising, so I'll do that.

There are two places in this file. One is the forked child in `CheckPackageCommand`, which runs the check with each case's repair flag and passes its exit code to `_exit`. The other is the end of `ARepairThatFailedDoesNotBlockTheNextSave`, where `HasInterruptedSave` remains unqualified and I leave it as it is. The behaviour does not change. The tests must still show that the package is burnable after a failed repair and that the findings text names the set-aside folder. The fuzz checker, the repair tests, the module test and the program wiring need the same renaming, including `kCheckNotBurnable` and `FindingLevel`.